A rip today reads each track only once, so there is no sign when the drive returns audio that differs between reads. Users want a "Test and copy" option that reads every track twice and compares the two. A track whose reads differ should be flagged at the end of the rip and in the rip log.

Today ripTrack opens the track and copies its blocks in a single pass. The only checksums kept are the ones the grabber builds during that copy. I want to add one more pass before openTrack. It opens the track, reads blocks with kBlockRequest until ReadBlock comes back empty, takes trackChecksums().crc32 and closes the track. No spool and no file are involved, since only the CRC matters. The pass is skipped when the setting is off, with the headless snapshot's testAndCopy taking priority over the ini value of "test and copy". It also yields nothing when OpenTrack sets an error code, or when a worker is asked to stop. A partial CRC would look like a mismatch, so in that case I return nullopt instead.

The loop has to pump, and at the checkpoint it has to honour pause and stop just as copyOneBlock does. Elsewhere, RipTrackResult needs fields for both CRCs. The proof log needs to print both and mark them "suspicious" when they differ. reportReadLosses needs to join in a test-and-copy report. A test should check that a setting left off yields no CRC, and that matching reads are not flagged while differing reads are.